There is no way in our real-text code to read decimal or hex-float text back into an extended value. The test helper relies on strtold, and that is unavailable in the portable extended build, where Extended is not long double. The reader we need is locale-independent, rounds ties to even, and accepts everything HexText and ShortestText write.

The header already has HexText, WriteShortestText and ShortestText for writing, but nothing for reading. The test helper FromHex calls std::strtold, and Hex calls snprintf with "%La". Both assume Extended is long double. Under QUORVANE_PORTABLE_EXTENDED, Extended is a wrapper over MPFR (the fallback calls magnitude.get()), so those calls no longer fit. strtold also reads "." according to the locale and accepts "inf" and "nan", which a test reference value should never be.

I'll declare ParseRealText(std::string_view) returning std::optional<Extended>. It accepts signed decimal or 0x hex-float text with at least one mantissa digit, rounds to nearest with ties to even, and always uses "." as the decimal point. Underflow goes to a signed subnormal or zero. Overflow, blanks, inf and nan give nullopt, so callers can't confuse failure with a value. FromHex then throws "not a finite number". Tests should round-trip every HexText and ShortestText output for finite values, including -0, subnormals, and ties in both the decimal and hex forms. They should also check that overflow and the rejected spellings return nullopt.